Live log timestamps are measured from the moment the recorder is constructed, not from when the log file and its header actually exist. Any delay before the file is created shifts every recorded time. Elapsed times should start at zero when the header is written, so they line up with the file.

Right now the Recorder constructor captures t0_ from link.GetClock().NowMs(), and t0_ is const. Run() does setup work first, including creating the log file. That step can fail and return JobOutcome::Failure(kLogFileCreateFail), and it probably takes a noticeable amount of time. Because t0_ is fixed before any of this happens, every timestamp later derived from it carries that setup delay as an offset. A reader of the file expects time zero to be the header.

I'll make t0_ a plain, non-const member that defaults to 0 and assign it in Run() right after run_.fileCreated is set true, before the Pass() loop begins. That puts the reference point at the header. I still need to check whether anything reads t0_ before Run() sets it, or on the failure path; if so, the default of 0 would give wrong values. A test should insert a delay on the clock between construction and file creation and check that the first record's time counts from the header, not from construction.